The main window currently holds the game itself. The second count, whether the game is paused, whether a game is running, the chosen difficulty and the record check all live in the window's controls, including a hidden check box. The window also opens the settings file on its own. As a result, the game's rules cannot be tested without driving the window. The window should only display a game it is given and forward clicks to it, with its store handed in. Behaviour the player sees must stay the same. The controls' meaningless numbered names should also become descriptive.

Today TMainForm is the game. NovaButonClick resets CasTimer's Tag, enables the timer, starts the board and enables PauzaButon. CasTimerTimer increments the Tag and writes it into CasLabel. PauzaButonClick flips a QCheckBox that is never shown and moves the cover panel. The difficulty toggles tie back to levels through member pointers in TDifficulty, and ChooseDifficulty treats "PauzaButon is enabled" as "a game is running". When the board reports it is finished, the form reads BestForm's label caption as a number to decide whether the time is a record. FormCreate creates its own TSettingsStore on "zorvak.ini". None of this can be exercised without a window, and every rule depends on how a widget happens to look.

I want the rules in a game object that owns the board, seconds, pause, difficulty and the pending record. The window takes that object and the store by reference. Each click becomes one call: StartNewGame, Tick, TogglePause, ChooseDifficulty. The window redraws from three notifications: seconds, state and difficulty. ShowState is the single place that sets the clock, NovaButon, PauzaButon's enabled and checked state, and the cover's order, all read from the game. The guards that checked whether NovaButon or PauzaButon was enabled go away, because the game decides whether an operation applies. I am not moving this into Qt signals on the form. The board already uses subscription lists, and the game should stay free of widgets. I keep the subscriptions in a member so they end with the form.

The record is the delicate part. If the name dialog opened modally inside the finish notification, it would run in the middle of the move that solved the puzzle. So I queue AskRecordName with Qt::QueuedConnection. The game holds on to the record until then, and AskRecordName asks only if FGame.Record() is still set. ShowSeconds keeps the old display: "000" for a fresh game and plain numbers after that. The eventFilter no longer has to worry about the check box not existing yet during construction, because the game exists before the window does.

Difficulty changes a little. The store write now happens in the game, so the form's ChooseDifficulty only catches EStoreError and shows it. ShowDifficulty re-checks the right toggle, because a click on an already chosen toggle unchecks it, and then closes the drop-down. The order "close up, then resize the board" depends on the game sending its difficulty notification before it resizes, and I still need to check that inside the game. The toggles are built in one array and then assigned to ObtizLehka, ObtizStredni and ObtizTezka in order. This assumes exactly three difficulties, matching the three click handlers. The header needs a DifficultyToggles() accessor over those three, and it no longer needs PuzzleBoard.h or QCheckBox. TZadejForm should get the game instead of the store and BestForm, and expose something like AskName.

While I am here I rename Image1 through Image11, Label1, Label2, Panel1 and PuzzleGame1 to names that say what they are, such as RightEdgeImage, TitleLabel, ObtizPanel and BoardView. Tests that poke PuzzleGame1 must switch to BoardView and read the board through the game. Whatever builds the form now has to create the store and the game and pass them in, and the store's lifetime moves out of FormClose.

Tests should confirm that startup with an empty store still gives a size-4 solved board and no running game. They should check that pause blocks arrows and clicks while keeping focus, and that a difficulty choice during a game restarts it at the new size. A new test should show that the record is kept until its dialog actually opens, after the solving move has returned.